The scripted end-to-end sessions that run the game and tap buttons at planned frame counts break now that the game asks for ad-tracking permission at launch and can show a full-screen ad. The tracking prompt or an ad can cover the screen, so scripted taps land on the wrong thing. Sessions should start as a player who has already answered the prompt and has just seen an ad, so the taps reach the game as scripted.

The session helper writes a script file into its own data directory and launches the game binary with null audio and an offscreen video driver. It does nothing to the saved settings first. The new tracking-permission service reads its status from UserDefaults under TrackingPermissionService::kStatusKey. When the status is NotDetermined, it presents a modal with Deny and Allow buttons, so the first scripted tap would hit that modal. AdManager probably shows an interstitial when its stored next-show time (AdManager::kNextTimeKey) has passed, which would also cover the taps.

I could script taps on the Deny button, but that ties every test to where the modal's buttons sit and adds frames to wait for. It is simpler to seed the defaults before launch. In run() I point UserDefaults at dataDir_, store Denied as the tracking status, and set the next ad time to AdManager::systemTime(). That should make the player appear to have just seen an ad. How the ad interval counts from that time still needs a look. Denied is a stored value in range, so the service returns it without asking. ATTManager still goes on to load the ad networks, because it ignores the answer. I also update the header comment to say this. A test should confirm that no modal or ad appears before the first scripted tap.